The dojo window says nothing about the next drill. The pairs it will practise next are planned from the working folder's workspace, and that planning can take time, but the window never shows it happening or what it produced. The window should show the plan's state and update on its own once planning finishes. It must stay responsive while the plan is made. Tests need a way to supply their own planner instead of the workspace one.

Right now TDojoForm starts the dojo, calls Opened(), and Refresh() builds its view from DojoView(mDojo, translator). Nothing about the next drill goes into that view. I want the form to own a CNextDrills, taken as a std::unique_ptr constructor argument that defaults to null, with a default-constructed one standing in for null. The header comment says that default is the working folder's workspace. Adding the parameter before parent changes the positional signature, so any caller that passes a parent needs a look. The planning should run off the window's thread. Blocking the constructor on it would freeze the window, and a cross-thread callback would mean dealing with widget access from a worker.

So the form starts planning and a QTimer owned by the form polls every 200 ms. Once Poll() reports the plan is done, the timer stops and Refresh() runs, which passes mNext->State() into DojoView so the view can show it. Refresh() may also run earlier, for example from Opened(). That means State() has to give something sensible while planning is still going, and DojoView's new third argument must handle that state. Because both the timer and mNext belong to the form, destruction should stop polling without any extra cleanup. A worker that is still running belongs to CNextDrills, and that probably still needs a look. A test should inject a fake CNextDrills and check that the view reflects its state before and after Poll() returns true, and that polling stops afterward.